When the solver for any two elements reuses a variant's formulas, the steps it shows still call the legs "a" and "b" exactly as that variant does. So variant 3's longer leg, which that solver calls b, appears as "a". The steps should use the caller's leg names, so the working matches the answer.

Right now every leg step in the variant helpers (legAndHypotenuse, legAndArea, hypotenuseAndArea, isoscelesWithHypotenuse, isoscelesWithPerimeter) passes the literal "a" or "b" to step. Those names end up in the formula text the user reads. Relabelling the text afterwards would be fragile, because the names are embedded in each written formula. I'd rather carry the names in. I'll add a small LegNames with "a" and "b" as defaults and thread it through each helper. There will be a new SolveValues overload that takes it, and the existing signature keeps its current behaviour, so other callers don't change.

Swapping the names alone isn't enough where a note talks about the legs' difference. Its wording probably depends on which leg is subtracted from which, so LegNames gets swapped() and difference(), which turns a note into the one that fits the swapped naming. The header needs StepNote forward-declared as an enum class for that. The isosceles paths write both legs, so both names have to flow there too.

Tests should pin down three things. With swapped names, the steps label the legs the other way round. The computed values are identical bit for bit. The default call writes the same steps as before.